Pattern commands from the pattern menu or a confirmation prompt can hit the wrong pattern. Duplicate, clear, delete, move, chain toggle and previous/next each look up the current pattern again when they run. By then a trigger key or a chain may have switched patterns, so the command lands on a pattern the user never picked. A menu item or a prompt's answer should act on the pattern it was opened on or checked, and do nothing when that pattern is not in the song. Keys and buttons should still act on the current pattern, found once per command.

Today most commands in this file start the same way. It takes `song.data()`, reads the selection with `currentPick`, copies the list, and resolves the index: through `resolve` for the current pattern or through `indexOfId` for an id. `duplicateCurrentPattern`, `moveCurrentPattern`, `toggleChainOfCurrentPattern` and `selectPreviousPattern` all act on whatever is current when they run. `clearPattern` and `deletePattern` take an id and look it up again. For a key press that is fine, because the look-up happens right away. For a menu item or a prompt it is not: the user chose or confirmed a pattern earlier, and the command runs later against a fresh read.

My plan is to make the look-up a value the command receives. It holds the version, the `Pick` (list and selection read together) and the index in that list, with -1 meaning none. `currentPlace` builds one for the current pattern. It resolves the index with `ArpSong::resolveIn` and leaves -1 for an empty list. `placeOf` builds one from a `GestureTarget`: it finds the pattern by id in the song, then locates it by pointer in the pick's list. It yields no pattern when the gesture finds nothing or when `song.data()` is not the given version. Each command gets an overload taking the place. The old entry points become one-line wrappers, and the id-based ones go through a local `placeOfId`.

I considered passing just an index or just an id and resolving it inside each command, since the code already does id look-ups. That is exactly the second look-up that goes wrong. An index is only meaningful in the list it was read from, so the place has to carry that list with it. The edited list is copied from `place.pick.list`, never from a new read. A place is good for one command only, because publishing a list makes the read stale.

Edge cases come next. Every command now checks `place.pattern()` for null. Before, `resolve` fell back to 0 on a bad index; a place with index -1 must instead be a no-op. `deletePattern` still refuses when the list has fewer than two patterns. `movePattern` must check the pattern before using the computed target to swap. `toggleChainOf` keeps refusing index 0. In `clearPattern` and `deletePattern`, the "current" index that gets republished comes from the same pick, through `currentIndexOf`. `deletePattern` now takes the id from the pattern itself, before the erase, to clear its triggers. `selectPreviousPattern` returns the result of `setCurrentPattern`. I should confirm what that function returns, probably whether it selected anything. I also add `selectNextPattern`, which goes through `setCurrentPatternIfStill` with the pick. The intent is probably to move only if the selection is still the one that was read, and that needs checking.

Beyond this file, the header needs the struct and the new declarations, including `pastePattern`. `pasteCurrentPattern` should delegate to it. The editor's `keyPressed` should map a key to a command and build one place per command, so that menu items can run the same commands on a place built with `placeOf`.

Tests should cover several cases. A place built while pattern A is current must still delete or clear A after the selection moves to B. `placeOf` with a gesture from another song version must yield no pattern, and every command must then be a no-op. Moving must refuse at the ends, and selecting previous and chaining must refuse at index 0. Deleting must refuse on a one-pattern list. Duplicate and paste must select `place.index + 1` and `place.index` respectively.